The robot and arena simulation takes its sines and cosines from whatever maths library the platform provides. Results can then differ in the last bits between compilers, standard libraries or machines. Runs should come out bit-for-bit the same everywhere: body motion, wheel positions, sensor mounting and readings, culling, collision response and random cylinder velocities. The tests that demand exact equality should hold on every platform too.

In TDifferentiallySteeredBody::Move, the heading's cosine and sine come from std::cos and std::sin once per step. They build the velocity, so they feed the position update. UpdateWheelPositions uses the same functions at heading ± kHalfPi to place the wheels. The same calls appear in the sensor mounting, RotateToFrame, TSensorCull, the collision handler's recomputed Speed and TArena::RandomizeCylinderVelocities. These results vary with the libm implementation, so trajectories drift apart bit by bit across builds. The many EXPECT_EQ and QCOMPARE checks, and the "bit-identical to the plain computation" sensor tests, then become platform-dependent. I plan to route every one of these calls through a single project-owned trig::cos/trig::sin in numerics/Trig.h, which is probably meant to give the same bits on every platform.

I could loosen the tests to tolerances instead, but that gives up the exact reproducibility the tests deliberately pin down. So every producer and every reference computation has to use the same functions. The test helpers that recompute expected values need trig::cos/sin as well, and the plain IR reference also needs trig::atan2. A mix of std and trig calls would break the EXPECT_EQ comparisons. Other std::cos/std::sin call sites still need a look. The tests should keep pinning exact equality between the simulation and the reference recomputations, including the wheel offsets and the sensor readings.